Several decoders mishandle edge cases in well-formed files, and the hostile-input tests don't catch them. A 1-bit icon only one pixel wide should take its transparency from its mask, with each row of colour and of mask padded to four bytes. A GIF whose pixel data runs past the end of its image should stop at the image's edge and not paint the screen's next row. A colour-mapped TGA with 16-bit palette entries should keep each entry's alpha bit when the descriptor declares one. Each case needs a test so the behaviour stays fixed.

I am adding three cases to this test file, and one of them needs the icon builder that today lives as the `ico` lambda inside `MalformedHeadersFailWithoutAllocating`. That lambda builds a single-entry icon whose bitmap header carries a side, a height of twice the side, a depth, a compression and one palette entry, followed by zeros. I want the same file in `AnIconWithoutAlphaTakesItsMask`. So I am moving it out to a free function, `iconFile`, next to the other builders. Its body stays the same, and the three malformed-icon rows call it in place of the lambda. Copying the lambda into a second test would let the two drift apart, so I am not doing that.

The icon case is a 1-bit icon one pixel wide. After the 40-byte header and the one four-byte palette entry, the colour row takes four bytes. The mask row comes next, so its first byte sits at 22 + 40 + 4 + 4. I set the top bit of that byte, which marks the single pixel transparent, and expect alpha 0 at (0, 0). A decoder that sizes the rows by pixel count alone would give one byte per row for this image. It would then read the mask from the colour row's padding and leave the pixel opaque. The decoder probably gets this wrong today, and the row-stride code for narrow low-depth icons needs a look. The mask row's padding probably needs the same check as the colour row's.

The GIF case has a 1 × 3 logical screen with a two-entry global table, black then white, around a 1 × 2 image at the origin. The LZW data decodes to one pixel more than the image holds. The right behaviour is to clip: the image's two pixels are white, and the third row of the screen stays at its starting colour, index 0, which is black. I expect exactly white, white, black. If the decoder writes by a running offset into the whole screen and not into the image rectangle, the extra pixel lands on row three. The fix probably belongs where decoded pixels are placed, and it should bound them by the image's width and height. It sits next to the existing TGA run check in `RunsPastTheEndAreClippedOrRejected`, which is the right home for it.

The TGA case goes in `IndicesOutsideTheTableAreNeverReadOutOfBounds`, which already builds colour-mapped TGAs. I take a 2 × 1 8-bit file and set the colour-map type to 1. I set the map's length to 2 and its entry size to 16, and the descriptor to one alpha bit. The file carries two map entries, 0x7FFF and 0xFFFF, and then the indices 0 and 1. Both entries are full white in their 5-5-5 bits, so only the top bit differs. I expect white with alpha 0, then opaque white.

For the TGA, the descriptor decides the alpha. With zero alpha bits declared the top bit should presumably still be ignored, as it likely is for direct 16-bit pixels now. I am not testing that path here. The decoder's map-entry expansion probably ignores the bit today and needs to share the alpha rule used for direct pixels.

Each test pins one observable outcome: the single alpha for the icon, the full pixel list for the GIF and the TGA. With the full list, a wrong colour, a spilled pixel or a dropped alpha bit each fails on its own. The decoder fixes still need to be made and checked against these tests.